The options dialog identifies its widgets by hard-coded numeric string object names: "137" for the dialog, "1013" and "1014" for the two checkboxes, "1015" for the refresh spin box, "1" and "2" for OK and Cancel. Other dialogs repeat the same "1" and "2" literals. Nothing ties a number to its meaning, so a typo or a drifted value goes unnoticed, and tests or automation that look up controls by name can silently stop finding them. Each control in this dialog should get its name from one shared, named source, with the existing values kept as they are.

Right now COptionDlg calls setObjectName with QStringLiteral numbers for every control it names. Those numbers mean nothing at the call site. The OK and Cancel names "1" and "2" are also typed again in the codec, path, mapping and forward-settings dialogs. Anything that finds a widget by name, such as findChild in a test or a UI automation layer, depends on these strings staying in step across files. No compiler catches a mismatch.

The other dialogs are moving to a shared ControlNames header with a ControlName type and a SetControlName helper. Dialog-specific names go in nested groups like Codec, PathDialog, Mapping and ForwardSettings. Shared buttons use ControlNames::kOk and kCancel. I want this dialog on the same scheme, so it needs an Options group with kDialog, kStartVisible, kDailyCounter and kRefreshTime. Writing named constants locally in this file would fix readability here, but OK and Cancel would still be duplicated, and it would go against what every neighbouring dialog does. The other dialogs include "controls/ControlNames.h". This file's includes use bare names like "OmbrelMonitor.h", so I include "ControlNames.h" directly. Whether the include path actually resolves that still needs a check.

The main edge case is value preservation. SetControlName must produce exactly the same object name strings as before: "137", "1013", "1014", "1015", "1" and "2". Otherwise existing lookups break. The dialog also calls SetControlName on itself, so the helper has to accept any QObject or QWidget, including the QDialog. A test should construct COptionDlg and use findChild to confirm each widget is found under its old name. It should also confirm the dialog's own objectName, and that the OK and Cancel buttons still match the names the other dialogs use.